The command-line scan and clean run silently. On a large registry they seem to hang, with no hint of which category is being scanned or how far along they are. When stderr is a console, a live progress line is wanted. Logs and pipes must stay clean.

Right now ScanOrClean builds a default FindingCollector and hands it to the engines as ParWinHandle. The collector only copies each SCAN_FOUND finding and ignores every other message, so nothing is printed until the run ends. The engines already send category, key, found, finished and clean-phase messages to this target, so the collector is the natural place to draw progress. I would rather do it there than add a separate callback or timer. I give it a ProgressLine on stderr and the category count from config.ScanTypes.size(), so the line can read "(n/total)".

A line that rewrites itself must never go into a redirected file or pipe. So I ask the host facility whether stderr is a terminal. That means a new IsErrorStreamTerminal on HostFilesApi and on every implementation: isatty on POSIX, GetConsoleMode on Win32, and false in the memory and fake hosts so the existing tests keep their output. Per-key updates should be throttled. Category changes and clean phases show at once, and the line is cleared when a scan or clean finishes. Tests should pin down the terminal detection, using a pty and a file on POSIX and a redirected handle on Windows.